The benchmark takes the best of a fixed number of rounds for every folder size. At the two smallest sizes each run is quick, so the best-of figures there are noisy and the ratios they print (run versus bare read, window versus run) jump around. Small sizes should get more rounds, so those ratios are steadier without slowing the large sizes.

Right now `best` runs `once` one time to warm the cache and then `rounds` more times, keeping the minimum. It treats all four sizes the same, so the small ones, where a single run is short and more easily disturbed, get as few samples as the large ones. Their ratios, printed against the 1.3x goals, are therefore less trustworthy. The fix is to give small sizes more tries. I considered scaling `rounds` itself per size at the call sites. Instead, `best` will take the size index `s` and run `rounds * 4` when `s < 2` and plain `rounds` otherwise. That keeps the policy in one place, and the three call sites only add `s`.

The warm-up run stays single and still isn't counted. Since indices 0 and 1 are the two smallest entries of `folders`, the `s < 2` cutoff depends on that order. The digests in `digest` and `windigest` get written on each call either way, so extra rounds don't change them. The comment on `best` should say the small sizes get four times as many rounds. A check would confirm that sizes 0 and 1 call `once` 1 + 4·rounds times and sizes 2 and 3 call it 1 + rounds times.